The status line shown while a sort waits on a question box is one long line: the question, the count and the folder, plus "(N drop(s) waiting)". At the window's normal size a long file or folder name pushes the text past the edge, so the count and the end of the path cannot be read. It should fit the window: question on one line, progress on the next, long names shortened in the middle, and the full text shown when the window is wider. Drop counts should read naturally ("1 more drop waiting", "2 more drops waiting"). The Stop button should be off while a box is open. Otherwise it should be reachable with Tab and pressable with Space.

Today frmMain keeps three loose members for the status area: a QWidget statusLine_, a QLabel status_ and a QPushButton stopButton_. The label gets one string that joins the question about the current file, the "0 of 2 done in /a" progress and a "(1 drop(s) waiting)" suffix. Nothing limits that string to the label's width. The existing window test even pins the text down as a single line with a colon between the question and the count. With a long folder such as a camera roll several levels deep, or a photo with a long generated name, the label either grows the window or clips, and the part that matters most is lost.

I want the status area to be its own small widget, a StatusLine class that owns the label and the Stop button. The header then forward-declares StatusLine instead of QLabel, stores a single StatusLine* statusLine_, and the statusLine() and stopButton() accessors move out of line because the class is incomplete in the header. The widget keeps the raw parts (file name, done count, total, folder, waiting drops) and rebuilds the text whenever it is resized. I prefer that over eliding once in frmMain when the text is set. An elision computed at set time goes stale as soon as the user widens the window, and the test needs the full strings back after a resize to 1000 pixels.

The layout is two lines. The first is "Waiting for your answer about "name"" and the second is "0 of 2 done in folder", followed by the drop suffix when there is one. Each line is elided in the middle with QFontMetrics against the label's contentsRect width. The middle goes because the folder's tail ("camera roll") and the file's extension are what tell places apart. The count at the front of the second line must stay whole, so only the path part is shortened and the count is kept in full. The suffix becomes "(1 more drop waiting)" or "(N more drops waiting)" with proper plurals.

Drops made during a run also need a look. The updated test makes a second drop with an empty list during the box and expects it to be counted and later to produce its own "Finished". That gives three finishes instead of two, and "Finished" then appears twice at the end of the log. So the pending queue must keep an empty drop rather than discard it. I need to check how the drop handler treats an empty list today.

For Stop, the button stays enabled while the modal box is up, yet the box takes all clicks, so offering it is misleading. I will disable it when a box is shown and enable it again when the run goes back to work. I also want it in the tab order after the log so that Tab from the log lands on it and Space triggers a stop between files.

The tests should pin down the following. At the window's start size, which I take to be 408 by 251, both lines fit the label width, the file line keeps its start and its "53c.jpg" end, and the folder line keeps "0 of 2 done in /tmp/", contains an ellipsis and ends in "roll". After a resize to 1000 wide, the full name and folder show. A further test checks that Stop is never enabled during a box and comes back afterwards. To catch the run between files, it holds reads through a read hook on the memory file system (I need to check that afterEachRead exists there or add it). It then checks that Tab focuses Stop and that Space stops the run with "Stopped by the user before ", leaving /b/2.jpg in place.